The simulator has its own copy of the case-insensitive search for brscales.ini in a folder, and it can drift from how portaqx finds the settings file. portaqx should expose one way to find that file in any given folder, and the shared name comparison should be used everywhere, so both programs pick the same file.

Right now SettingsFilePath() takes ConfigFolder() and scans it with opendir/readdir, using strcasecmp to match "brscales.ini". The simulator's sim_settings has FindShopFile, which does the same scan for whatever folder it is handed. The profile updater and the registry reader also each carry their own ASCII-only case-folding helpers. I want one lookup that takes the folder as a parameter. SettingsFilePath() becomes a thin wrapper that passes ConfigFolder(), and the simulator calls the folder version directly. I am not keeping the simulator's copy, because two copies would drift. Inside the scan I swap strcasecmp for the shared SameName from platform/name_case.h, which drops <strings.h>. Because strcasecmp follows the locale, it is probably best for every caller to fold only ASCII letters.

Behaviour has to stay the same. The first entry that matches in any case wins, and its real spelling is kept. A test should pin that down in a temporary folder: "BRScales.ini" is found with its own case, and a folder with no such file gives the documented lower-case path.